When a recovery copy of an unsaved project is made, text the user is still typing in a field or grid cell is lost if they have not left it yet. The recovery copy should include that pending text without writing it into the project or triggering validation messages.

Right now the only way to get what an edit holds into the data model is commitFocusedEdit, which goes through each link's commitPending. That writes the value, and a refused text shows a message. A background recovery save must not do either, so I need a read-only question: what text is pending, and for which value. I'm adding a virtual pendingText on TExtUILink that returns false by default, plus focusedPendingText, which walks up from the focus widget the same way the commit path does. The edit and memo links report their text only when the control is modified and fUpdateData is set.

For the grid I want TGridValueLink to answer too. Grid() may be null, and the in-place editor may not be a QLineEdit, so I check both before using them. The current cell's object must be a value (nkValue) before I cast it to TAbstractDataValue. The object comes from GetObjectEx on the current column and row, which matches how commitPending finds it. Unlike the edit link, I don't check for a modified flag here. An open editor counts as pending. A test should type into a grid cell without leaving it, have a recovery copy made, and check that the copy holds the text while the project value is unchanged.